Every reply a request task produces goes through a queue and waits for a separate writer thread on a pool to pick it up and write it. That adds a thread hand-off, and its wake-up latency, to every response, even when nothing else is being written. I want a finishing request task to write its own reply directly when the output is idle. Output must still go out one whole line at a time, in the order queued, and the bounded capacity must hold. Lines from senders that must not block still need a thread to write them, and the drain must still wait for everything written.

Today OutgoingQueue is a plain producer/consumer queue. push() and finish_task() append under the mutex and notify changed_. A single writer loop in run_writer calls pop(), which waits on the same changed_ for a line, sets writing_ and returns it. After send_frame it calls written(), which clears writing_ so the drain stops counting that line as in progress. finish_task() waits for room before queueing and decrements tasks_in_flight_ in the same critical section, so the drain never sees a task that is neither counted nor queued. Because each reply crosses to the writer thread, every response pays for a wake-up and a context switch, even when the queue is empty and nobody is writing.

My plan is to turn writing_ into a role that one thread holds at a time. The holder keeps the role until the queue is empty, so ordering and whole-line writes are preserved. finish_task() returns an optional line. If nobody writes, the caller sets writing_ and gets the line it must write now. That is the oldest queued line when there is a backlog, with its own reply queued behind it, so FIFO order holds. It then loops on next_line(), which pops the next line or clears writing_ and gives the role up. If someone else writes, the reply is queued and nothing comes back. push() never writes on its own thread, because its callers must not block on the output. When it queues while nobody writes, it wakes a dedicated writer thread via take_queued(). That wait gets its own condition variable, writer_wake_, so that room notifications on changed_ don't cause spurious wakeups there, and push notifies it only when writing_ is false. pop_front_locked() is the shared pop, and it signals changed_ for room. I could have kept the old writer and only added a fast path that bypasses the queue. But then two threads might write at once, or order could break, so one role is cleaner.

The edge cases come first. In finish_task, the room wait becomes "!writing_ || has_room()". Someone who takes the role may push its own reply past capacity so it does not deadlock when the queue is full and nobody drains it. That goes over capacity by at most one. The drain must keep waiting while a task holds the role, so writing_ stays set until next_line() gives it up and notifies changed_. When there is no reply, or after close(), the task only counts as done and notifies. close() must also notify writer_wake_ so take_queued() returns nothing, and next_line() must stop the holder after its current line. In the writer loop I reset the finished item before calling next_line(). That frees the message's place before the next write may block.

Beyond the queue, the session code changes too. I split the send-and-report part into write_line(), and write_lines() holds the role from a first line onward. Request tasks call it with what finish_task() returns, and the writer thread loops take_queued() into write_lines(). An exception while writing should still close the queue and fail the drain, as run_writer did. The event channel seems to no longer carry messages, so last_serial probably moves to the receiving thread. I still need to check those callers.

Tests should pin down several things. One holder writes every line in the order queued. A task that finishes while someone writes queues behind and gets nothing back. An idle task writes its own reply, with any backlog going first. The writer thread stays asleep while a task holds the role and wakes once a push lands with nobody writing. A reply waits for room only while someone else writes.